Other code needs to know how far a helicopter will travel on its next step, based on its steering flags, heading, pace and shove. Today that displacement is worked out only inside the anonymous-namespace movement routine, which also applies it. A read-only way to predict the step is wanted, so callers can plan or check movement without moving the helicopter.

Move(Heli&) sits in an anonymous namespace and mutates the helicopter, so nothing outside it can ask where the helicopter would go. I add a function outside the namespace that takes a const Heli and writes dx and dy. It computes the step as pace plus shove, starts both outputs at zero, and adds a component only when a steer flag is set and heli_heading matches that direction. North and west subtract, south and east add. Exposing Move or calling it on a copy would be the alternative, but a copy risks other side effects, and a pure query is clearer.

The danger is drift from Move. If Move treats shove, heading checks or diagonals differently, this prediction will be wrong, so I need to confirm it matches Move line for line. Any header declaration and callers are probably separate changes. A test should compare the predicted displacement with the actual change in position after Move for each heading and flag combination. It should include a flag set with a mismatched heading, which must give zero, and a nonzero shove.